The overwrite step deletes a channel's whole oldest day at once. It cannot walk the recorded hours of a channel oldest first. Each new metadata file also reserves up to 100 MiB for the channel, so a few channels of small files hold back hundreds of MB and leave the drive far from full. The overwrite should free space one hour at a time, and a channel's reservation should be sized to its files.

Today the drive header offers only GetOldestTime and GetNewestTime for a channel. The overwrite in Channel steps through an hour range of the first day, calling GetHourPath for each hour. To remove the oldest hours across channels and drives, I want the drive to list the days that hold a recorded hour (as UTC midnights) and the hours within a given day, both ascending. These lists must pass over the same stray entries the oldest/newest lookups already skip: lost+found, impossible dates such as day 00 or Nov 31, a leaf that is a plain file, or a name like "15x". ListHours should accept any time within the day, not only its start. Both throw filesystem_error like GetOldestTime does. A test should check leap day, the year boundary, a mid-day argument, and an empty channel.

The reservation comment also has to change. MakeWriter now keeps the smallest of what is left, requiredSize, and the cap. The file just made already took its own room, so one more file of that size is enough. With six channels asking 4 MiB, each keeps 4 MiB and a seventh sees all but 24 MiB. The existing test that asks 40 MiB and expects 50 MiB kept must now ask 50 MiB.